This test helper file starts child processes in two separate places. Run captures what a command prints and reports whether it exited with status 0. The WindowsSearches constructor starts "wine <exe> searches <path>" with a pipe on both its standard input and its standard output. Each place builds the pipes, the posix_spawn file actions and the argv array by hand, and each handles a failed pipe in its own way. Any fix to that setup has to be made twice. I want both callers to share one way of starting a child, so the pipe and error handling live in one place.

Right now Run makes a single pipe for the child's stdout. It spawns with posix_spawnp, reads until EOF, and then waits. It keeps posix_spawnp's return value in spawned, and success means spawned == 0, waitpid returning that pid, and exit status 0. If the pipe fails it returns an empty string early, and it never writes to *ok in that case. WindowsSearches repeats the same sequence with a second pipe for stdin. It closes the first pipe if the second one fails. It zeroes m_pid when the spawn fails, and then it always runs fdopen on both parent-side ends. The two copies differ only in whether stdin is piped and in how argv is built.

The cleanest fix is one Spawn function that takes the argument vector and a withInput flag. It returns a small Child value with the pid and the parent's ends of the pipes. I considered making WindowsSearches call Run, but that can't work. Run reads to EOF and waits for the child, while WindowsSearches needs a live child it can keep talking to. So the shared piece has to stop at "spawned, here are the descriptors", and each caller decides how to read, write and wait.

Child uses pid 0 to mean "not started", matching how m_pid already works. Descriptors are -1 when absent. If a pipe fails, Spawn returns before any spawn attempt, so both output and input stay -1. If the second pipe fails, it first closes the stdin pipe it already made. If posix_spawnp fails, it resets pid to 0, because I don't want to trust whatever it left there. It still closes the child-side ends and hands back the parent-side ends. Those ends are still valid: reading gives EOF right away, so Run ends up with empty text and failure. The adddup2/addclose order matters. The child has to close the parent's ends so that it doesn't hold its own stdin open and the reader gets EOF.

Run then reads only when output >= 0, closes only a valid descriptor, and counts as successful only when pid > 0 and waitpid returns that pid with status 0. This changes one behaviour: when the pipe fails, Run now sets *ok to false instead of leaving it unset. I think that's an improvement. WindowsSearches now only calls fdopen on descriptors that exist, so m_requests and m_answers stay null when the pipes couldn't be made. The destructor already checks m_requests before fclose. Other members that use m_answers or m_pid probably need a quick look to confirm they tolerate null or 0. Building argv from std::string values also means WindowsPath(path) lives in the initializer list, so those strings have to outlive the spawn call. They do, because Spawn copies the pointers only for the duration of posix_spawnp.

Nothing else in the file should need to change. Other test files drop a "using namespace files;" and a comment changes elsewhere, but that's unrelated housekeeping and needs no action here.

These are test helpers, so I'll rely on the tests that use them as the check. Run must still return the printed output and report a correct ok for both a zero and a non-zero exit. WindowsSearches must still exchange requests and answers with the wine child and end it by closing stdin. A cheap extra check is to call Run with a command that doesn't exist and confirm it returns empty text with ok false, without hanging on the read.